Importing a settings file today takes almost any "pref" dictionary at face value. A file whose "pref" holds no usable sections still replaces the user's settings, which in effect just restores the model's shipped defaults. A file whose modelName is a number or a list slips through reading. Imported open functions are applied as they are, whatever target they name. Import should refuse such documents whole, with a clear reason. Before an imported document goes live, its open functions whose target is neither an installed application nor a web address should be cleared. The user should be told which keys were cleared.

Right now SettingsExportFile::read only requires the root to be a dictionary holding a "pref" or a "setting" dictionary. prefModelName quietly returns nullopt when modelName is not a string, and fitsModel treats a document that names no model as fitting any model. So a document with a numeric or list modelName reads as "names no model" and is accepted. apply builds the document with MPrefManager::documentWithDictionary, installs it with setMPrefHandler and saves it, with no look at what the open functions point to.

I'll make read fail, naming the path, when "pref" has a modelName that is present but not a string. That check belongs at read time so the file is refused whole, before anything changes. Whether the document holds any section at all is a separate question. I'll answer it with a prefHoldsSettings accessor that delegates to PrefDocumentCheck::holdsAnySection. The caller then decides, before apply, so nothing gets replaced. For open functions, apply now builds the document first, runs clearUntrustedOpenFunctions on it, and only then installs and saves it. It returns the cleared keys as a QStringList so the settings page can report them. The return type changes, so the header needs updating. The caller in the settings page still needs a look for the refusal and the report.

Tests should pin down a few cases. A pref holding only modelName, or only sections of the wrong kind, should leave the store's document and the files on disk untouched. A number or list modelName should be refused the same way, and "setting" should not be applied either. An open function with an untrusted target should come back cleared and named, while application and web targets survive.